The benchmark that compares the print engine against the PDF-writer floor is not reliable enough to use as a check. It times each mode once with the wall clock, so on a busy or shared machine the engine/floor ratio swings with whatever else is running. It also only prints its figures and always exits with success, even when the time target (engine within 1.3 times the floor) or the memory target is missed. I want steadier timings and a clear verdict on both targets, plus a failing exit status when either is missed, so that scripts and CI can act on it.

Right now `child` starts a `QElapsedTimer` before the work for each mode and prints the pages, the elapsed milliseconds and `peakKiB()`. The parent's `measure` launches one child process per mode and size and parses those three numbers. `main` then prints the engine/floor time ratio at the full table and the peak-memory growth from the first to the last size, and it returns 0 no matter what. Wall-clock time includes every moment the scheduler gives to other processes, so one noisy neighbour can skew a single run by more than the 1.3 margin we are trying to judge.

I see two complementary fixes. First, measure CPU time for the process instead of elapsed time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly. A small `CpuTimer` class with `start()` and `elapsedMs()` lets the call sites barely change, and the output format stays "pages ms KiB", so the parent's parsing and its `/ 1000.0` conversion to seconds stay as they are. I default-initialise the start to `now()` so a timer that is never started still reports something sane. CPU time will not catch time spent blocked on disk, but both modes write files similarly, so comparing them on CPU time is fair, and the printed ratio line should say "CPU time" so nobody misreads it. `QElapsedTimer` is then unused and its include can go. `clock_gettime` needs `<ctime>`, and this is POSIX-only. That is probably acceptable here, since `peakKiB` likely already leans on POSIX, but it is worth checking.

Second, even CPU time is disturbed by cache and frequency effects from other load, so I run each measurement three times and keep the fastest. The old `measure` becomes `measureOnce`, and a new `measure` wraps it. Interference only ever adds time, so the minimum is the right statistic. A mean or median would still carry the noise. I keep the whole `Figures` of the fastest run, so the peak memory reported comes from that same run. Peak memory should be nearly deterministic per process anyway.

Then the verdict. The time target is met when the engine's seconds are at most 1.3 times the floor's at the full table. For memory, the engine's growth from the first to the last size may be at most the floor's growth plus 1024 KiB of slack. The floor's growth is clamped at zero with `std::max(0L, …)`, so a floor that happens to shrink does not demand that the engine shrink too. That needs `<algorithm>`. The `long` types match `peakKiB`, so `0L` picks the right `std::max` overload. I print a "targets: time …, memory …" line with "met" or "NOT MET", and I return 1 unless both are met.

To verify, I want to see that a normal run prints the CPU ratio line and the targets line, and that the exit status follows the verdict. Forcing the engine slower, or its memory growth past the floor plus 1 MiB, should turn the status non-zero. The tripled child runs also triple the benchmark's runtime, which callers should expect.